The plan's totals quietly skip any line they cannot cost: a design missing from the library, a design whose hull or parts the loaded data lack, or every design when no data set is loaded. Nothing beside the totals says this, so a short total looks complete. The totals should state, in their own row of the table and in its copy and CSV, how many lines they leave out and why, grouped by reason. Separately, the CSV export writes a text cell starting with =, +, -, @, a tab or a carriage return unchanged, and a spreadsheet opening the file reads it as a formula. Such text should stay text, while figures, negative ones included, stay numbers.

Today `UnitOf` records only a translated `reason` string when it cannot cost a design. `PlanFigures` copies that string into the line and moves on when it is non-empty, so the line adds nothing to `total`. No count is kept. The only trace of a left-out line is its own row with empty figures. `PlanTable` then ends with the "Total", "Disponible" and "Falta" rows, and no row explains why the total may be low.

I can't group lines by their reason string, because it is translated and for missing parts it names the part. So I'll add an enum, `TLeftOut`, with a `Counted` value followed by the three reasons, and store it on the unit and on the line figures. A null design is `NotInLibrary`. A design that `ResolveDesign` can't place needs more care, because the same failure happens when a part is truly absent and when nothing is loaded at all. I'll call the data loaded when `CataloguesAlive()` holds and the hull index `names.hulls` has as many entries as `HullSpecs->Count()`. In that case the line is `PartsMissing`; otherwise it is `NoDataSet`. `TPlanFigures` gains an array of counts, indexed by the enum value minus one, that `PlanFigures` increments. I'll test the enum rather than the reason string, which stays as it is for the per-line text.

A new function, `LeftOutText`, builds one sentence from those counts. It gives the total of left-out lines, then each non-zero reason with its own count, in the enum's order, using plural-aware translation (`%n`). It returns an empty string when everything counts. `PlanTable` appends that sentence as a final row, made with `CostRow(text, {}, nullptr)` so the remaining cells are empty. The sentence then reaches the tab copy and the CSV through the paths they already use. The header comment for `PlanTable` needs updating to mention the extra row.

For the CSV, quoting alone does not help: a quoted `=...` is still a formula once a spreadsheet unquotes it. Prefixing an apostrophe is the usual convention. Doing it to every cell beginning with `-` would break negative figures, which the table writes as plain integers. So `ReadAsFormula` exempts any cell that `IsFigure` accepts: an optional minus followed by at least one digit. A bare "-" still gets the apostrophe, "-0" and "-5" do not, and "+5" does, because only the minus is treated as part of a figure. The apostrophe goes on before the RFC 4180 quoting check. A cell starting with a carriage return is therefore both prefixed and quoted, and embedded quotes are still doubled. An empty cell is left alone.

Edge cases I'll watch: with no data set, library designs must land in `NoDataSet`, not `PartsMissing`, and the total must be zero. A plan where every line counts must produce no extra row, so existing expected tables stay as they are. The left-out sentence begins with a letter, so the formula rule never touches it.

Tests should pin the following. A clean plan has all-zero counts and an empty sentence. A plan with a hull removed from one design plus two unknown names gives {2, 0, 1}, each line carries the right enum value, and the table ends with the exact sentence. After releasing the data set the counts are {2, 3, 0} and the total is empty. A table of CSV cases covers =, +, -, @, tab, CR, "-", "+5", "-5", "-0", "42", text with "=" inside it, and the empty cell. The existing comma-and-quote CSV test gains the new final row.